The soak tool only lets a session start with the game timer just below 2^31 when `--timer-wrap` is given, and that is off by default because a refill used to leave the player without control once the timer crossed the signed top. Deadlines now compare the wrapped difference, so that start should be one of the ordinary random starts in every run, and the option should go away. Tests should also be able to play a range of seeds and parse a seed range the same way the soak tool does, without copying its loop and parsing code.

In `Session::setUpWorld` the timer start is drawn with `rng_.below(6)`. A value of 0 gives a timer near `INT32_MAX` only when `options_.timerAcrossSignedWrap` is set; otherwise it falls through to the later branches. The comment on that option says it stays off because a deadline compared as a signed value becomes unreachable across the top. That reason no longer holds for refills, so I drop the condition and the field. One session in six then passes the signed top by default, with no flag to remember. The start wait of a drink still compares value against value. I record that in disabled tests in the timer-wrap test file, so it stays visible and is not mistaken for working.

The soak tool's main holds the whole seed loop: it counts passes, failures and frames, prints progress every hundred seeds and at the last seed, and prints the totals. It also splits `A..B` by hand. A test that wants to run many seeds would have to copy both. I move the loop into a `playSeeds` function that writes to a caller-given `FILE*` and returns the failure count, so the tool can print to stdout and a test can assert on zero. The loop runs forever and breaks when `seed == last`, so a range that ends at the largest seed cannot wrap. I also move range parsing into `parseSeeds`, so the tool and tests agree on what a range is. `--seed` reuses it by rejecting any text that contains "..".

In parsing I accept digits only, so signs, spaces and empty halves are refused. The 19-digit cap keeps `strtoull` inside the range of `uint64_t` without checking for overflow. A single number means first equals last, and a range needs first ≤ last. A test should pin down "42", "1..500", "5..5", and the refusals: "5..4", "..3", "1..", "-1", and 20 digits. The usage text loses `--timer-wrap`, and main has to stop referring to the removed option.